Building a map in parts, one thread per part, brings an awkward split interface into the height-profile header: the ring table has to be finished before any rows run, and ordering rules live in comments. That parted path is no longer wanted. Each stage should shape the whole map in one call, with the same output and the same random draws as now.

Today `fill_profile_heights_with` does its work in two steps. It calls `fill_ring_table(p, fields, 0, 1)`, which writes each distance's ring weight into `fields.noise_b` over an index range cut from `DISTANCES` by part. It then calls `fill_profile_rows` with an empty `field_rows`, which clamps its x-loop to `MAP_SIZE` and reads the table back out of `noise_b`. The only reason for the split is the parted path: `terrain_draws`, `shape_terrain_rows` and `make_map_step`, which even uses `out.colours` as scratch space for the table. I am removing that path, so I will fold the two steps back into `fill_profile_heights_with`. It will loop straight over `SLOTS` and hand the local `ring` pointer to `profile_columns`. That lets me drop the `field_rows` include here. Keeping the pieces public behind a thin wrapper would leave dead entry points and their ordering rules behind.

Elsewhere, `add_noise_set` goes back to drawing each depth just before its fill, which is the same order the pre-drawn `noise_depths` reproduced, so draws 19 to 21 stay where they are. Its `rows` argument and `fill_column_height_rows` go too, and any remaining callers of the removed declarations still need a look. Tests should check that `fill_profile_heights_with` on every supported path matches `fill_profile_heights_plain`, and that a seeded map comes out unchanged.